The HTTP client source and its neighbours in the runtime and tests have drifted from the project's formatting style. Some lines run past the column limit, some short functions sit on one line, constructor initializers are packed together, a parameter is misaligned by a column, and Boost headers sit in inconsistent places among the includes. This makes diffs noisy and any formatter check fail. I want these files brought in line with the configured style, with no change in behaviour, so that later edits only show real changes.

This is a formatting pass with no change in behaviour. In the HTTP client file I see several kinds of drift. A few lines run past the column limit: the control-character check on header values in `checked_headers`, the `push_back` of a parsed header in `on_header`, and the redirect condition in `IoLoop::on_done` that tests for 303 or a POST with 301/302. `ascii_lower` is a one-line function body. The `Transfer` constructor packs several member initializers onto one line. `post_whole` has its second parameter, `Request request`, indented one column past the opening parenthesis. `post_stream` breaks right after the return type when the style would rather keep the first parameter on the signature line.

The include block also doesn't match. `<boost/asio/post.hpp>` sits in the first group beside `<curl/curl.h>` and `<unistd.h>`. The formatter probably treats the Boost header as part of the sorted angle-bracket block, so it belongs between `<atomic>` and `<cstdlib>`. The runtime header and runtime source show the same pattern: Boost includes kept in a separate trailing group. They need to be merged into the main sorted run. I have to check that moving `post.hpp` after `<curl/curl.h>` and `<unistd.h>` doesn't make anything depend on include order. It is a self-contained Boost header and `<curl/curl.h>` comes first either way, so I expect nothing to break.

I'll run the formatter with the project's own configuration rather than hand-editing, so the result is reproducible. The other approach would be to loosen the configuration to match the existing code, keeping one-line short functions and wider lines. That would contradict the style the rest of the tree is probably already held to, and leave these files as the exception. Reformatting once is cheaper than keeping a looser rule.

The same pass touches the other files that drifted. In the HTTP tests, `post_now` calls and a long string expression in `ErrorTexts` get rewrapped, and so does a comment trailing a long `std::string body` declaration. That comment is now split awkwardly, but I'll accept the formatter's output rather than fight it. In the runtime header, the signatures of `park_initiate` and `park`, the `with_deadline` body and a `post` call in `run_blocking` get rewrapped. In the runtime source, `lock_make_mutex`, `unlock_make_mutex` and the `Pools` constructor get expanded. In the async mutex file, `lock_impl`'s parameters move onto their own lines. Every change is whitespace or include order only. No identifiers, conditions or string literals change.

The risk is low, but I want to read the rewrapped conditions closely, especially the redirect test in `on_done`. Breaking at `||` must not change its grouping; the parentheses around the POST case carry that grouping either way. The same goes for the header value check, where the `return` now sits on its own line under the `if` without braces. That is still a single-statement body inside the `for`, so control flow is unchanged.

No new test is needed, since nothing observable changes. What matters is that the project builds cleanly and the existing HTTP and runtime tests, including the redirect and error-text cases, pass unchanged. Running the formatter a second time over these files should produce no further changes. That confirms they now match the configuration.